When adding a folder, audio files such as WAV, FLAC, MP3, M4A, OGG and Opus are skipped, and so are camcorder MTS and M2TS streams. They should be picked up like video whenever the decoder can open them, so users don't have to hunt for them by hand.

Today MediaMasks lists the twenty long-standing extensions plus M4V and WebM, which gives 22 masks. So an .mp3 is rejected by the extension check before the decoder ever sees it. That is why the adding test keeps sound.mp3 out of the expected set. I'll add WAV, FLAC, MP3, M4A, OGG, OPUS, MTS and M2TS to the same list, keeping the trailing separator. I won't add a separate audio list or a looser rule such as probing every file. The existing design already treats the mask as a cheap filter and lets the decoder be the real gate: a file of any listed type is listed only when it opens. I'll update the comment to say so.

The tests need updating. The accept cases must flip mp3 to true and cover the new types in mixed case, with something like .aiff staying rejected. The SplitList count goes from 22 to 30. The folder scan should now list a real mp3 and a WAV, while a .wav holding non-media is still skipped.